Several source files in the ZEV comparison and logging code each keep their own private copies of the same helper names: a query timeout, an exclusions string, a check for damaged-file error numbers, a logging helper and a button helper. When these files end up compiled together, as in a combined or unity-style build, the same names collide and the build fails. The rule for which Jet error numbers mean a damaged file is also written out more than once. Each file should build cleanly alongside the others, with that rule kept in one place and no change in behaviour.

Today this file defines its own `kTempoConsulta` (270), a `kExclusoes` string holding ",Data_ZEV," and a local `arquivoDanificado` that treats 3049 and 3343 as a damaged file. Other files define entities with the same names in their own anonymous namespaces. The table-checking file has another `kTempoConsulta` and a `kExclusoes` that names TABELA_EXCLUSOES. The retry helper has a second `arquivoDanificado`. Separately these compile, but when the translation units are merged the anonymous namespaces merge too. The compiler then sees redefinitions, and worse, two `kExclusoes` with different meanings.

I want to rename only where the meanings really differ and share what is truly common. The damaged-file check is a fact about Jet error codes, so I move it next to `ErroJet` in the dao header as an inline `dao::arquivoDanificado` with a short comment. I call it here from `abrirLote` and from `comTentativas` in the retry code. Here `kExclusoes` lists fields to skip when comparing rows, so it becomes `kCamposIgnorados`. The other file's constant names a table, so it becomes `kTabelaExclusoes`. `logar` and `botao` get more specific names for the same reason. I drop the local `kTempoConsulta` here because the calls in the pending-rows query, the key lookup and `configuracaoInalterada` should use one shared definition. I still need to check where that definition lives and that it is 270, so the timeouts stay the same.

Behaviour must not change. The comparison still ignores Data_ZEV. `abrirLote` still retries exactly once on 3049 or 3343 and rethrows anything else. The table scan still skips TABELA_EXCLUSOES when not incremental. A test should build the affected sources together to prove there are no collisions. It should also check that `dao::arquivoDanificado` is true only for 3049 and 3343, and that a row differing only in Data_ZEV still counts as equal.